The command tests only check what the add-in's send commands do to the window's options and to the next compose window. They never check what actually reaches the mail client. "Send to" should hand one unaddressed invitation mail to the mail client with the invitation subject. "Send Contact Information" should send the user's details as an attached contact file. Cancelling that command's dialog should send nothing at all. Without checks on the outgoing mails, a regression in what users actually send would go unnoticed.

Today the command tests drive DoCommand and then look at pendingComposeMarker, dialogsShown and the encrypt flag of the next compose window. They say nothing about any mail handed to Simple MAPI. The test environment is gaining a recording Simple MAPI double. It sets SELVANE_MAPI_LIBRARY and SELVANE_MAPI_RECORD and points TMP at the scratch folder. It also offers mailsSent(), which returns the recorded MAPISendMail calls, so the tests can assert on real output rather than on side flags.

For SendTobrin I expect exactly one mail. Its subject is "Information regarding the exchange of Encrypted Emails / Files" and its recipient_count is "0", because the user picks the addressee in the mail client. In the missing-details test the command runs twice, and the second run goes through a dialog. So I expect two mails, each with subject "Ada Lovelace's Information" and file_count "1". The attachment's file name should be AdaLovelaceHomeContact.qrnc. I compare only the filename through std::filesystem::path, because the full path depends on the temporary folder, which now lives under the scratch folder. For the content I check the prefix "Ada,Lovelace,ada@example.org," with rfind(..., 0). That pins the leading fields without tying the test to every later column.

I also want a new case where the user cancels the "Selvane - Send Contact Information" dialog, driven through inDialog and kIdCancel. It should still return S_OK, record no mails and leave pendingComposeMarker at 0. That proves the cancel really stops the send and does not just hide a dialog.

Reading the Value accessor needs a fallback, because a missing key must fail the comparison cleanly rather than throw. So I use value_or("") for the path and the content. I use ASSERT_EQ on the mail count before indexing so the test stops instead of reading out of range. The file needs the <filesystem> include.